Global hot keys do nothing today. The quick-capture and screen-OCR shortcuts never register, and setUpHotKeys is an empty stub. Users expect these system-wide shortcuts to work while the app runs and to be released cleanly when it quits.

Right now AppServices owns the idle timer, the authenticator and the privacy lock, but nothing handles global hot keys. AppDelegate::setUpHotKeys ignores its argument, and launch passes a hard-coded true into runLaunchSequence. The cause is simple: no service exists to own the platform key grabs. I'll give AppServices a GlobalHotKeyManager, held by unique_ptr next to lock_ and exposed through hotKeys(). It is constructed from an X11HotKeys backend and options.mode, the same way PrivacyLock gets the mode.

Keeping it in AppServices, rather than as a local in the delegate, lets it be installed through Installed<> like the other services. That way other code can reach it. Teardown order matters. The manager has to be uninstalled and reset in the destructor before the lock and desktop are uninstalled. The delegate also has to unregisterAll on terminate so the grabs don't outlive the app.

A test should pin down a few things. Callbacks should be set even when registration is off. registerAll should run only when GlobalHotKeyManager::isEnabled() is true. Shutdown should leave nothing registered.